The Windows update script breaks when a path holds a "%" sign, for example a folder named "50% von 100%". cmd.exe reads "%...%" as a variable, and an unknown one vanishes. The script then points at the wrong folder, and its "del" can remove a file somewhere else. Paths with "%" have to reach the interpreter unchanged.

Right now BatchScriptDialect::Path turns slashes into backslashes and, if a conversion is given, moves the result into the interpreter's code page. Nothing else is done to it. RestartLine and the removal line both build on Path and wrap it in double quotes. Quotes keep blanks together, but they do nothing about "%". In a batch file cmd.exe expands "%...%" even inside quotes, so "C:\50% von 100%\" collapses to "C:\50\". The fix in a batch file is to write "%%" for each literal "%".

I do the doubling in Path, after the code page conversion, so every line that names a path picks it up and I don't have to patch each line. The doubling runs on the converted bytes. That should be fine, because "%" is a single byte in the code pages cmd.exe uses. The unit test should pin "%" in the program folder, in the temp folder, in the start line and in the del line. The Win32 test should run a real script from a "%" folder and check that it writes its marker file and deletes itself. The test name that says batch paths are taken raw no longer fits and needs renaming.